The file replacer's fault-injection tests can only fail the calls made through open descriptors, plus open, rename and link. Several steps go straight to the system and so can't be made to fail in a test: following a target's symbolic links with lstat and readlink, plain stat, access checks, opening a directory listing, and a rename that must not overwrite. We want every one of these steps to be something a test can fail on purpose, so that each error path in the replacer gets exercised.

Right now the platform FileCalls interface covers open, read and write, fsync, fstat, the mode, owner and size changes, close, rename, link and remove. The replacer's resolveLinks calls lstat and readlink directly, so a test has no way to fail them. I'm adding virtual methods for stat, lstat, faccessat with AT_EACCESS, readlink, opendir and renameat2 with RENAME_NOREPLACE. Their names describe what they act on, so the fd-based stat becomes statusOfOpenFile and openAt becomes openFile, since it never took a directory descriptor. Making all the calls go through one overridable table keeps a single seam for tests, which is better than wrapping each call site on its own. Callers such as createNamed and resolveLinks then have to move onto the renamed methods.

In the test header, WatchedCalls overrides each new method and explains the log names. "stat" stays the fstat entry. "path stat" and "name stat" stand for stat and lstat, and each carries a role taken from the path, which is one of temp, new copy, old copy, proc or target. The other entries are access, readlink, open folder and rename no replace. The comment needs to spell out that stat/lstat split so nobody confuses the three. Tests should check that failing "name stat target" or "readlink" makes the replace fail with the errno text and leaves the target untouched. They should also check that a failing rename no replace is reported and not silently ignored.